Two places in the Damiao code work out a default feedback (master) ID on their own, each with its own inline arithmetic: the multi-motor state read and the scan's first listening hint. The two rules differ, and nothing names or documents that difference. The rules should be kept exactly as they are, but written down once in the protocol header, so neither drifts silently. Tests should pin both rules.

Right now handle_damiao_state_many falls back to (motor_id & 0x0F) | 0x10 when an entry gives no feedback_id or mst_id. build_scan_feedback_hints separately adds min(motor_id + 0x10, 0xFFFF) as its first hint. The two only agree for motors 0x00..0x0F. For 0x21 the multi-read assumes 0x11, while the scan probes 0x31 first. I don't want to merge them into a single rule, because that would change behaviour for one of the callers. Instead I'll add two named constexpr helpers to the Damiao protocol header and put a comment on them that states both rules and where each one applies. Both call sites will then go through these helpers, and the scan hints file needs the protocol header included.

A table test should cover the boundary cases. Motor 0x0000 gives 0x10 for both rules. From 0x10 upward the nibble wraps, so 0x10 gives 0x10 under the multi-read rule but 0x20 under the scan rule. The scan rule stays clamped at 0xFFFF from 0xFFF0 upward, while 0xFFEF gives 0x1F under the multi-read rule.